Smoothing normals across one or more surfaces should treat vertices at the same position as one place, so that a welded seam shades smoothly. Today, positions that almost coincide are grouped in a way that is not consistent: the grouping can depend on the order in which vertices arrive, and odd coordinates such as NaN can disturb it. A surface whose vertex count is negative is also not handled gracefully. Normals should come out the same whatever the order of the vertices, and malformed surfaces should not break the update. It should also not cost a tree lookup per vertex.

Surface::UpdateNormals collects one running sum per place, adds each triangle's unit normal to the places of its three corners, and normalises each vertex's sum at the end. Today the places are keys of a std::map ordered by VectorKeyLess. That comparator treats two floats as equal when they differ by no more than 1e-6, and compares x, then y, then z. Each vertex stores a pointer to its map entry's value, which try_emplace creates.

The trouble is that this comparator is not a strict weak ordering. Nearness within a tolerance does not chain: a can be "equal" to b and b to c while a and c are ordered apart. std::map assumes its comparator's equivalence is transitive, so with a chain of nearly coincident vertices, which entry a vertex lands on depends on insertion order and on the tree's shape. That is formally undefined. A NaN coordinate is worse: every comparison with it is false, so it looks equal to every key on that axis. On top of this, each vertex costs a logarithmic tree walk with float compares and a node allocation per place.

I won't tweak the comparator, for instance by snapping to a grid inside it. That still sorts by float keys in a node-based tree and leaves the per-place allocation. Instead I'll give the grouping to PlaceIndex from engine/core/place_index.h. It is sized up front with the total number of positions, hands out an int place per position through PlaceOf(x, y, z), and reports Count(). Each vertex then keeps an int into a flat vector of sums, sized once from Count(), instead of a pointer into the map. The triangle pass and the normalising pass index that vector, and the rest of those loops, including how degenerate triangles are skipped, stays as it is. I still need to confirm how PlaceOf treats positions within the old 1e-6 and what it does with NaN or infinite coordinates. The seam behaviour must match what callers expect, and its ids must be dense from zero below Count().

Counting the positions before building the index means walking the surfaces twice. The first pass sizes each entry vector, and there I clamp with std::max(verts, 0). The old code passed an int straight to resize, so a negative no_verts became an enormous size_t and failed. The existing std::min against vert_coords.size() / 3 still keeps the count within the coordinates. The second pass reads the coordinates directly with the same bound.

Tests should pin down several things. Two surfaces updated together that share a seam vertex get identical normals on both sides. Vertices that differ by less than the tolerance are merged, and the result does not change when the surfaces or vertices are given in another order. A surface with a negative no_verts, or one whose no_verts exceeds its coordinates, updates without failing. A zero-area triangle adds nothing, so an isolated vertex keeps a zero normal. NaN coordinates should not pull unrelated vertices into one place, though what they yield depends on PlaceIndex and needs a check there first.